A client whose resumable PUT broke off has only one way to learn how much of it the server kept: send another PUT with a query-only Content-Range. A plain HEAD of the same path does not say, so simple tools cannot ask. A HEAD of the target should instead answer 308 with the arrived byte count, but only for the same client and account, and only when that upload may be resumed. Partial files are another problem: one cut off by a crash or a stop survives a restart for up to a day. Each start should clear them, and stale ones should go on a regular schedule while the server runs.

Today `ServePut` builds the resumable temporary's path inline from the client, the account, the virtual folder and the name, then answers a query-only range with `ProgressAnswer`. That is the only place that path is known, so nothing else can look for the file. `FindUploadTarget` also does three jobs in one body for PUT and DELETE: it splits the raw path at the last slash, decodes the folder and name, and checks that the folder is marked for uploads and exists in the tree. A HEAD never gets there and returns `nullopt` at once.

To answer a HEAD I need the same three pieces without PUT's kind and rights. I'll move the temporary's path into `ResumablePathOf` so `ServePut` and the new lookup cannot drift apart. The path split goes into `SplitUploadPath` and the marked-folder check into `Marked`. `FindUploadTarget` then uses both, and `FindResumeQuery` accepts only a HEAD with a non-empty name that `WhyNotAnUploadName` does not reject. One side effect needs a look: the split now decodes the name for DELETE as well. Before, only PUT set it, so I should check that the DELETE branch and `ServeDelete` do not depend on the name being empty.

`ResumeProgress` returns a 308 only when the temporary exists as a file. Otherwise it returns nothing, and the HEAD falls through to its old handling, so a HEAD of an ordinary file in an upload folder is unchanged. I'd rather do this than answer 404 or 308 with zero, because a plain HEAD must not start behaving differently just because the folder accepts uploads. Deciding who may ask belongs with the connection, not here. Its `ServeUploadProgress` probably has to run the access decision with the target set. It should pass the signed-in account, use `peerAddress_` as the client, and keep a failed sign-in counted once when it falls through. Because the client and account are part of the temporary's name, another account finds no file and simply gets the normal HEAD.

The cleanup is the second half. `RemoveLeftoverUploads(server, everyOneShot)` removes one-shot temporaries at start whatever their age, but keeps resumable ones until they are older than `kResumableLifetimeSeconds`. A file cut off by a crash or stop therefore sits in the user's folder after a restart. I'll rename the flag to `atStart` and treat both suffixes alike: skip anything else, and remove a temporary if we are at start or it is older than the lifetime. The trade-off is deliberate: a resume only ever continues within one run. That is acceptable, since right at start no upload can be under way.

Age-based removal only helps if something calls it while the server runs. I plan to hook an hourly sweep into `AccessRulesFiles::ReloadIfChanged`, which is already polled. It tracks `lastSweepMs_`, resets that on every `Load`, and calls `RemoveLeftoverUploads(server, false)` only when the rules files have not changed. I need to confirm how often that poll runs and that the start-up call passes `true`. The header comment must describe the new meaning of the flag.

Tests should check that a HEAD after a broken resumable PUT gets 308 with exactly the bytes on disk for the same client and account. A different account, an unmarked folder, an empty or rejected name, or no temporary at all should each get the usual HEAD answer. For cleanup, the host is killed mid-upload, and the test checks that no file appears under the upload's name, that exactly one `.orvi-upload-` temporary remains, and that the next start removes it. A unit-level check should also show that a fresh resumable temporary survives a non-start sweep while one older than the lifetime does not.